Creating the speech recognition engine loads a model and takes a while. Today that happens on the GUI thread whenever the engine is first needed, so the interface freezes. Engine creation should be able to start early in the background while the GUI keeps responding. Starting recognition before it finishes should still work, and a failure should still show the existing toast.

Right now engineInit() builds the config text and calls m_api.create on the calling thread. It then sets m_engineReady from whether the result is non-null and shows the "unavailable" toast when it is null. Since model loading is slow, the GUI thread blocks on that call. I want a way to kick off creation early on a worker thread, holding a std::future for the result. The create pointer, the config and a QPointer to the object are copied into the task, so the task needs nothing else from the object. When the task finishes, it posts back to the GUI thread, guarded by a QPointer, and the object takes the engine there. engineInit() still has to work synchronously: if a preparation is pending, it waits on the future instead of creating a second engine. I pull the readiness and toast logic out into a shared adopt step so both paths behave the same.

There are some edge cases. The queued callback may run after someone already called get(), so taking the engine has to check valid() first. The destructor and setEngineApi must collect a pending future before destroying the engine, or the worker's engine leaks. A test should cover the cases where the engine is prepared and then initialised, where it is prepared and destroyed early, and where creation fails.